The speech tests and the desktop end-to-end tests each carry their own helper for pumping the Qt event loop until a condition holds or time runs out. The two copies differ in sleep and time-slice details. Tests should share one way of waiting, so the timing behaves the same everywhere and has a single place to maintain.

Today SpeechEvents has a static waitFor that loops on processEvents with a 10 ms slice and a 2 ms sleep under a QDeadlineTimer. It also has pump(ms), which waits on a condition that is never true. Separately, the desk end-to-end test has its own PumpUntil in an anonymous namespace. That one uses QElapsedTimer, a 20 ms slice, no sleep and a 120000 ms default. Keeping two near-identical loops invites drift, and tying the generic wait to SpeechEvents is odd because the wait has nothing to do with speech.

I will rely on shared free functions, pumpUntil and pumpFor, from a common header, which the desk test includes as EventPump.h. I will drop SpeechEvents::waitFor and pump, but waitForStop stays and delegates to pumpUntil. In this file that means only swapping the two SpeechEvents::pump(300) calls for pumpFor(300). The stop-then-settle semantics stay the same, so late notifications are still caught before the log is compared. The desk test's long 120000 ms wait becomes an explicit ReadingMs rather than a hidden default. I still need to check what default the shared pumpUntil uses for the other callers.